Tests can script MsgBox answers through the test hook, but only the button pressed. They cannot script what the user does while a box is up, such as inserting the next disk or changing a file, before answering. That work has to happen when that box appears, not when the answers are queued. This matters for tests of flows that prompt and then re-check something.

Today MsgBoxHook keeps a FIFO of answers in m_answers. Each MsgBox records a MsgBoxRecord and pops the next reply. A test that needs a side effect tied to a particular prompt has no place to put it. Running it before the call is wrong for the later boxes in a sequence, because it would happen too early. I'll add an overload, answer(int reply, std::function<void()> action), and keep a parallel m_actions list with one entry per queued answer, left empty for the plain overload. When a box takes its answer, its action runs before MsgBox returns.

Keeping the two lists in step is the main edge case. The plain answer() must push an empty function, and the box-handling code must pop both together. I'll also add textsOf() as a small helper for comparing prompts. The test queues an OK with no action and then a Cancel with an action. It checks that nothing has run after the first box, that the action ran exactly once after the second, that two boxes were recorded, and that verifyAllAnswered still holds.